The screenshot mode should save a picture of exactly the reading the user asked for. Today the capture is put off to a later turn of the event loop after the wanted reading arrives, so something else, possibly another reading, can run first. Even with zero readings requested it waits on the event loop. The saved PNG and the exit status should reflect the requested state, with a failed write still exiting 1.

Right now `screenshot` counts `MetricsStore::changed` emissions in `seen`. When it reaches `wanted`, it schedules `capture` with `QTimer::singleShot(0, &window, ...)`. The capture settles layouts, grabs the window, saves the PNG, sets a shared `status` to 1 if the save fails, and calls `QApplication::exit(status)` itself. The zero-readings case also goes through a single-shot timer and `exec`. The deferral was meant to wait for the repaint to be laid out. But `capture` already calls `vantric::settlePendingLayouts()`, and a grab paints at once, so the wait buys nothing. It only leaves a gap where further queued work, probably including a later reading, can change what gets grabbed.

I'll make `capture` return its status instead of writing a captured variable and exiting from inside. When `wanted` is 0, `screenshot` returns `capture()` directly without entering `exec`. Otherwise the slot calls `QApplication::exit(capture())` synchronously when `++seen == wanted`. This works because our connection is made after the window's own handlers, so they have already handled the reading. A test should check that N readings yield a picture of the Nth one, that zero readings still writes a file, and that an unwritable path returns 1.